The mailer's address check, which asks each address's domain for an MX record, is only available from the graphical window. From the command line there is no way to verify a project's list. That rules out scripted or headless use. Users want a "verify PROJECT.eml" command. It should be able to choose the DNS server, the number of connections and the time-out. It should optionally delete unavailable rows or save the results. It should exit with 1 when some domains are unavailable or unanswered, so scripts can react.

The command-line front end already dispatches send, preview, results and others through `run`. Unknown words fall to "unknown command" with ExitUsage. The parser only takes values for options listed in `valueOptions`. Without an entry there, "--dns 127.0.0.1:5353" would probably be read as a bare flag followed by a stray argument. So I add "--dns", "--connections", "--timeout" and "--save" to that list, grouped with a comment so it is clear which command uses them. "--delete-unavailable" and "--force" are plain flags and need no entry. I declare `runVerify` beside the other runners in the header and add a branch in `run`. I also extend the usage text. It should explain that the exit code is 1 when some domains are unavailable or gave no answer, because scripts will rely on that.

The real work belongs in `runVerify`, which drives the same verification run the window uses. Its tests already cover the edge cases: a DNS server that is no address is reported once and the rows end as TimeOut; a query error shows its code; deletion removes "No" rows but keeps "No Data". For the command itself, tests should pin down the exit code, option parsing and the --force rule for saving a list that was not read whole. They can run against the dnsmasq and unbound helpers.